Every sheet keeps a scroll timer that ticks every 20 ms for as long as the sheet exists, even when nothing is being dragged. A project holds a sheet for every macro, so a large project keeps waking the program constantly while it sits idle. Edge auto-scrolling should keep working as it does now, and an idle sheet should cost nothing.

Right now the TPlatine constructor creates FScrollTimer with a 20 ms interval and starts it at once. AutoScrollTick then returns early whenever AutoScroll is off or ScrollEdge is 0, so nearly every tick does nothing. With one sheet per macro, that turns into many timers firing for no reason. I'll stop starting the timer in the constructor. DetectScrollEdge will start it when it finds a non-zero edge, and only if the timer isn't already active, so repeated moves along the edge don't restart it. AutoScrollTick will stop the timer on the same early-return condition it already has. This keeps the start and stop decisions where the edge state is already worked out, and I don't have to hunt down every spot that clears AutoScroll or ScrollEdge, such as release or leaving the edge. The tradeoff is that one extra tick can run after the release before the timer stops.

The test needs to pin down that timing. On a fresh sheet no child QTimer is active. A plain hover with no button pressed leaves it idle. Pressing on a gate pin and dragging to the right edge makes it active. After the release, waiting longer than one interval (60 ms) leaves it inactive again. The existing test of scrolling every twenty milliseconds should still pass unchanged.